The shared CLI helper that writes the printed listing as a PDF takes a Qt page-size object. That forces the common CLI code and its header to pull in Qt just to pick A4 or Letter. Callers should be able to name the paper as plain text ("a4" or "letter"), with A4 as the default.

Right now RunPrint turns o.paper into a QPageSize, choosing Letter when the string is "letter" and A4 otherwise, and then passes that to WritePdf. WriteOutput in the common CLI file builds a QPageSize(QPageSize::A4) for .pdf outputs. Because of this, the header forward-declares QPageSize and the common file includes <QPageSize>, even though neither does anything with Qt apart from choosing the paper. I will have WritePdf take the paper name as a std::string with a default of "a4" and build the QPageSize itself, inside the Qt-aware code next to PaintingApplication.

The mapping stays exactly the same. "letter" gives Letter, and any other string, including typos or uppercase, falls back to A4. Validating the name is still the option parser's job. I will remove the forward declaration and the include. Other callers of WritePdf probably need a look. Tests should check that RunPrint with "letter" still produces Letter-sized pages, and that a .pdf written through WriteOutput comes out as A4.